The serial-number dialog's field limits are only partly exercised by the tests. The tests check that out-of-range values snap back, but not that the limit values themselves are accepted. They also never check that the serial text is capped at twelve characters or the serial number at eight hexadecimal digits. Without these checks, an off-by-one or a loosened limit could slip through unnoticed. The tests should cover both the boundary and the length caps.

The existing test types over-limit values and checks that they snap back. Typing 70000 into the max field ends at 65530, and typing FFFFF into startAddress ends at 0000FFF0, with endAddress following as 0000FFFF. These checks show the upper bound is enforced. They do not show that the bound is inclusive: a validator that rejected 65530 or FFF0 outright would fail the same way on input above the bound. So I want to type exactly 65530 and exactly FFF0 and see them stand unchanged. FFF0 is flash size minus 16. The serialString field currently only receives "LOT42" and serialNumber only "1000", so their length caps are never touched.

I'll add three things. First, typing "ABCDEFGHIJKLMNOP" into serialString must leave "ABCDEFGHIJKL", twelve characters. Second, clearing serialNumber and typing "123456789" must leave "12345678", eight hex digits. Third, the exact-limit entries above. Each field is cleared before the original inputs ("LOT42", "1000", "8000") are typed again, so the later assertions keep their current meaning. Typing into serialString must come after enableSerial is clicked, because the field is disabled until then. The dialog probably enforces these limits through input masks or maxLength. If the test fails, that enforcement code still needs a look rather than the test.